When TCP links connect on several threads at once, their peer lookups run concurrently. These include reverse names, forward lookups, and family checks through getaddrinfo, getnameinfo and the reentrant host calls. Under the thread sanitizer, the C library's resolver is seen sharing its host tables between threads with no ordering between them. Each lookup should answer exactly as it would alone, whatever else is resolving at the same moment. There should also be a test that proves this for the TCP device and the address code together.

Today the TCP device's Resolve helper calls the reentrant host lookups with a buffer it grows as needed. The address code calls getaddrinfo directly in ResolveText, LoadDomainName and CheckName, and getnameinfo in ReverseName. QVHostname calls gethostbyname, which returns static storage. The socket layer still exports thin wrappers for gethostbyname and gethostbyaddr. None of these calls is ordered against the others, so the C library's shared host-table state is touched from several threads at once. That is the race the sanitizer reports.

I plan to serialize every resolver call behind one process-wide hold from a shared network header, and take it around each call. Making each caller thread-safe in its own way would not work, because the shared state lives inside the library. One lock held by all callers covers that state and also the static answer of gethostbyname. In Resolve the hold spans the whole grow-and-retry loop. The answer lives in the caller's buffer, so releasing on return is fine. For getaddrinfo I wrap the call in a small LookUp helper so the three callers share it. freeaddrinfo runs later from the list's destructor without the hold, which is probably fine since the list belongs to the caller. getnameinfo gets a scoped block. For gethostbyname in QVHostname, the hold must cover reading h_name and not only the call. The wrappers for the non-reentrant calls go away so nothing bypasses the hold, though their users still need a check.

The test runs on a private host whose hosts file maps 127.0.0.7 to peer.example. Eight threads each make 200 rounds of LookUpAddress, LookUpName and CheckName. Every answer must match: the name must be peer.example and matched, the address 0x7F000007, and the family IPv4. The first mismatch comes back as text, so a failure shows what was answered.